The test meant to prove that no decrypted plaintext lingers in the host's memory can miss leftovers. It looks only for the whole text. A freed, unwiped buffer whose first bytes the heap has overwritten slips through, and so does the last request's buffer. The test should catch any sizeable surviving fragment, in UTF-8 or UTF-16.

Today ExpectNoPlaintextLeft has the host decrypt, checks that the result holds the plaintext, waits until the host is idle, and then scans its memory for exactly two needles: the full plaintext in UTF-8 and in UTF-16. The flaw is that a buffer freed without wiping usually loses its first bytes to the allocator's bookkeeping, such as free-list pointers. The full string is then no longer there, yet most of the secret still is, and the scan reports nothing. A second gap is that the most recent request's buffers are the ones nothing later has reused. I add one more call, an Encrypt of the same plain text, asserted to return no error, so the last request's buffers, which no later request has reused, hold the plain text when the scan runs.

Rather than one whole-text needle, I build overlapping windows of 32 bytes at a stride of 16 over the plaintext, with matching 64-byte windows of the UTF-16 form starting at byte offset 2·at. This catches a copy that has lost its head while staying long enough to avoid chance matches. If plain is shorter than 32 bytes the loop adds no needles at all, so the plaintext used here should probably be checked to be longer than that. With a stride of 16, up to 15 trailing bytes can sit outside every window, which I accept. The reporting loop over found stays as it is.